The player info test in the Players fixture reads the player info dialog twice, and it does so with two almost identical inline lambdas. Each one waits for the user info rows, copies the rows and the picture path, and answers "&Ok". A third lambda looks up values by key. The duplication makes the test hard to read, and the two copies can drift apart. For example, only the second copy clears the rows first. I want one shared way for Players tests to read what the dialog showed. The assertions and the behaviour they check must stay the same.

Right now the test pushes a modal answer onto dialogs_.modalAnswers before it triggers PlayerInfo1. That answer casts the dialog to TPlayerInfoForm. It waits up to 10000 ms for LV_PlayerInfo to have more than 5 top-level items, then copies every row's two text columns into a local vector of pairs. It also stores ImagePlayer->PicturePath() and returns mrOk. After this the test defines a local `value` lambda that scans the rows for a key and returns "<missing>" when the key is absent. For the second player, opened through LV_PlayersDblClick, the test pushes a second lambda. It is the same code except that it calls rows.clear() first.

The problem is duplication, not a wrong result. Still, the copies already differ. The first does no clear and only works because the vector starts empty. Anyone adding a third read, or another test that opens the dialog, would probably paste a third copy. The kick test that comes next may want the same reading, though that still needs a look.

I'll put a small struct in the fixture that holds the rows and picture path. It gets a Value(key) member that keeps the "<missing>" fallback. Next to it goes a static factory that takes the struct by reference and returns a std::function<int(QDialog&)> that does the reading. The returned function always clears rows before filling them, so one instance can be reused across both dialog openings, as the test does. I prefer a reusable answer factory over a fixture helper that opens the dialog itself. The test triggers the dialog two different ways, through the action and through the double-click slot, and the answer queue already separates "how it opens" from "what the answer does". Moving the answer logic into a dialogs_ helper would be more general, but it would tie generic dialog code to TPlayerInfoForm.

Lifetime is the edge case to watch. The lambda captures the struct by reference. The struct lives on the test's stack, and the modal answer runs synchronously inside trigger() or LV_PlayersDblClick(), because the assertions read the results straight afterwards. So the reference stays valid. The factory must capture `shown` by reference, not by copy, or the test would see empty data. The EXPECT_TRUE inside the answer still reports a timeout as a failure in the test that is running. Because rows are now cleared every time, a dialog that never fills still shows "<missing>" rather than stale values. The picture path, however, is simply overwritten each time.

Nothing else has to change for this. The assertions stay the same: name, model, characterfile and the JPG path for the first bot, then the return to msPolling, then the cleaned coloured name and the Question.bmp fallback for the second. They just go through Value() and the struct's picturePath. The fixture's existing helpers, such as SelectPlayer and Gone, stay as they are.

The test itself pins down the behaviour. A bot with a model picture shows its user info keys and a backslash-separated picture path. The window goes back to polling once the dialog closes. A coloured name comes out cleaned, and a model without a picture falls back to the question mark image. Since this is only a restructuring, the key check is that these same expectations still hold with the shared reader.